Writing and reading files goes wrong when something other than a plain file sits where the program expects one. A link where a photo, password file, attachment, export document or webcam still is saved gets written through, so a file outside the program folder can change. A store folder that is a link leads writes elsewhere too. On the reading side, a FIFO or a device picked as a source hangs the program, and a huge or endlessly growing file fills memory or disk. Writes should only ever replace a real file by name. Reads should fail at once on anything but a regular file, and stop at a size limit.

Today `saveWholeFile` and `copyFileReplacing` lean on QSaveFile, and `readWholeFile` opens a QFile and calls `readAll`. The only check on the target or source is `QFileInfo::isDir`. QSaveFile has no way to refuse a link, a FIFO or a device in the target's place, and it probably writes to whatever a link points to. On the read side, opening a FIFO with QFile blocks until a writer appears. Reading a device such as one that never ends, or a sparse giant, has no bound at all. The export document writer in another file also uses its own QSaveFile, so it has the same behaviour.

For reading I stay with plain POSIX calls. The path gets a `stat` before any open, because merely opening some devices has effects, and anything but `S_ISREG` is refused with a reason from `kindOf`. Then it is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in meanwhile cannot hang the open, and `fstat` on the descriptor checks the kind again. A size above `maxBytes` fails before any byte is read. Reads count down from the cap, so a file that grows past the cap after the `fstat` fails instead of running on. `readWholeFile` allocates the stated size and then keeps reading in small blocks up to the cap. Links to a regular file are still followed when reading. Every caller must now pass a `maxBytes`, and those call sites in other files still need a look.

For writing I want one replacer that the export writer can share, so it exposes the temporary file as a `QFileDevice` through `device()`. It holds the folder open as a descriptor. Below `CartellaProgramma()`, each step of the path is opened with `openat` and `O_NOFOLLOW`, so a store folder that is a link fails with its own message. A folder outside the program folder is opened as given. The target is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`: it may be missing or a regular file, and anything else, a dangling link included, fails. The temporary file gets a random hidden name beside the target, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the name is retried on `EEXIST` a bounded number of times. It keeps the mode of the file it replaces. The rename itself replaces the name, never what the name points to.

Commit flushes and checks the QFile's error, because a full disk may only show at that final flush. It then runs `fdatasync` and closes with a checked `close`. The target is checked once more just before the rename. When no target exists, `renameat2` with `RENAME_NOREPLACE` is tried where it is available, falling back to `renameat` on `EINVAL` or `ENOSYS`. After that the folder is synced. Every failure path goes through `cancel`, which unlinks the temporary file and closes both descriptors, and the destructor calls it too. An empty file name fails up front.

`copyFileReplacing` opens the source before the replacer, so a FIFO or device picked as a source fails before anything is created in the target folder. Callers that ask whether a stored file exists should probably not follow links either. For that I add `holdsRegularFile`, which uses `lstat` on the folder and on the file.

The tests should cover each writer (photo store, password change, attachment copy, export document, webcam still) against a link to an outside file, a dangling link, a FIFO, a device node and a folder in the target's place, plus a store folder that is a link where one applies. In every case nothing outside the program folder may change. The readers need a FIFO, a device, a link to a zero-filled device and a sparse huge file. Each must fail promptly without blocking and without reading the giant.